The Recent page keeps its built list of entries in memory after the property sheet is closed. A full list can hold megabytes, so that memory stays taken for nothing. The list should be kept while the sheet is open, and it should be released when the sheet closes.

Today the recent list lives in g_recent, along with g_firstSeenKey. It survives tab switches, which is intended: returning to the tab shows the list as it was, and only Refresh rebuilds it. Nothing frees it when the sheet goes away, though. Also, ClearRecentList calls clear(), which keeps the vectors' capacity, so even an explicit clear would not return the megabytes. I plan to swap both vectors with empty temporaries so their storage is actually released.

The list page code already lets a page register extras per page command, such as the activation hook and the entry file source. It has no notice for when the page is torn down. I will fold those per-page maps into one record, add a closing hook, and fire that hook in WM_DESTROY before the image list and page data are freed. The Recent page registers ClearRecentList as its closing hook. The existing test that the list is kept between visits and rebuilt on Refresh should also pin down that RecentEntries() is empty once the sheet is closed. For that, the test needs to include the Recent page header.